When no BLOAD.H file is found, the firmware upload quietly falls back to a loader built into the program. Only the loader that the controller's maker ships with the firmware belongs on a controller. A missing file should stop the upload and ask the user to choose one. A BLOAD.H sitting next to the firmware image should be found on its own.

CheckLoader currently substitutes the internal loader, using TBLoadH::InternalName and InternalText, whenever the file name is blank or the file is missing. It marks that result usable and reports it in blue. The command-line path does the same when no --loader is given, and the wizard's loader default looks only at the project's file and the bsl folder. I am removing the internal fallback. A missing file should leave the loader empty and unusable, with a red message asking the user to choose the file that comes with the firmware. A loader whose block is larger than TBLoadH::MaxBytes should also get its own message, instead of the generic wrong-blocksize one.

I am declaring LoaderBesideImage in this header. It returns the BLOAD.H in the image's folder, matched in any letter case, or an empty string. The wizard and the command-line reader can then both prefer it over the bsl-folder default. Tests should check several things: a blank name and a missing path both give an unusable loader with a red verdict; a mixed-case "Bload.H" next to the image is found; an empty image name returns empty.